Saving the setup writes each value to the settings file as a separate update. The whole setup should be stored as one update, so the file is not rewritten many times or left half-written. The in-memory settings and the setup target must still follow exactly what was stored.

Today WriteSetup copies `current` into a local Settings and walks StepsOf(values). For each step it calls ini.WriteString with the step's section, key and value, then runs step.apply on the settings and the target. Each WriteString is probably its own file update. So a setup with many steps costs many rewrites, and a failure partway leaves the file and the target partly updated.

I will first build the full list of set edits from the steps, then hand it to a single ini.Write call. That call takes a per-index callback that runs steps[i].apply. This keeps each apply tied to its own edit rather than running them all before or after the write. Because the callback indexes into the steps, I have to keep them in a named vector, and edit order must match step order. If StepsOf returns nothing, the list is empty, and I still need to check that Write handles an empty list cleanly.

The toolbar reader also moves to reading a whole section's entries in one pass. Any other users of WriteString still need a look. A test should check three things: every key lands in the file, apply runs once per step in order, and nothing is applied for edits that Write does not report.